There are two different caps on how long a save state file may be. Loading a state allows one size, while the state page that lists the slots uses an approximation of zlib's worst case with an arbitrary margin. A file could be accepted by one and rejected by the other. Both should apply the same bound, derived from the state format itself.

Today Machine::LoadStateFile computes its own kLimit. It adds the header, two bytes per pixel of the largest picture, compressBound(kLargestState) and 4, and reads at most one byte past that, so it can tell a too-long file. StatePage has a separate kMostFileBytes built from kLargestState + kLargestState/1000 + 64. That is a guess at deflate's worst case, not compressBound. The slot list and the loader can therefore disagree about whether a file is too long, and StatePage's wording "not a Vexil save state" may not match what loading actually does.

I'll move the bound next to UnpackState as MostStateFileBytes(largest), using compressBound and kTrailerBytes, so the code that knows the format owns the arithmetic. Both callers then use it, and Machine no longer needs zlib.h. I assume kTrailerBytes is the 4-byte checksum; I need to check that. A test should pin that a file exactly at the bound is read whole and still parsed, and that one byte more is rejected, both by the loader and on the state page.